The warnings about input files with Windows line ends in the gap scan come from a separate look at each file before any real reading starts. That look misses some cases, such as a first line longer than it examines, and it means opening the files an extra time. The warnings should instead reflect what the actual reading of each file found. They should be given whether the run succeeds or fails, with the alignment results file named first and then the region file.

Right now `run_gap_scan` calls `warn_of_windows_line_ends(settings.alignment_path, {region_path}, console)` before it reads either input file. That helper probably opens each file on its own to check the start of the first line. The older line-reader test expects a first line of 70000 'a's ending in "\r\n" to count as not Windows, so the check only looks a limited distance in. The verdict can therefore disagree with the file the run actually reads, and each file is opened twice. I want the readers themselves to record it: `LineReader` exposes `windows_line_ends()` once lines have been read, and `load_region_table` gains an optional `WindowsLineEndFiles*` that gets the path when the file qualifies. The default is nullptr, so other callers are unaffected.

The alignment file has to be named first even though the region table is read before it. So I collect the region result, and a local lambda emits the warnings in order: the alignment path if a reader is given and it saw Windows line ends, then each collected region path. There are three exits to cover. If the region load fails, the alignment file was never read, so I pass nullptr and only the region files are warned about. If the alignment open fails, same. After `detect_gaps` I warn using the real reader before checking `gaps.ok()`, so a failed read still reports what it saw. The point scan needs the same treatment, with its match tables carrying their own list: region file first, then exon tables.

Tests should check that the reader reports false before anything is read. They should pin the first-line rule across block sizes of 64 and 4096 bytes and the default, including a line split across blocks and one longer than a block. Stray "\r" that is not before "\n" and CRLF on later lines must not count, and the check must still work inside gzip members when decoding is asked for.